Games that contain text entry fields cannot be typed into properly on the desktop player. Today only raw key presses reach the game. Accented letters, non-Latin scripts and anything composed through an input method (for example Japanese or Chinese IMEs) never reach the field. The candidate window also does not appear beside the field, and paste from the desktop clipboard is not possible. The player should deliver typed text and in-progress composition to the game's focused entry field, position the IME near the caret, and let fields read as well as write the clipboard. Outside an entry field the keyboard should behave exactly as before.

The SDL platform currently turns SDL events into InputEvents for keys, mouse buttons, motion, wheel, activation and close. It ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely. Its only clipboard support is SetClipboardText, which puts UTF-8 on the desktop clipboard, so nothing can be pasted back in. The Platform interface is being extended with a text-entry section. It adds SetTextInput(on, caret), ClipboardText() and the relocated SetClipboardText. InputEvent gains kTextInput and kTextEditing kinds that carry Text and a Cursor. On the form side, TFormView::UpdateTextInput runs after each frame and turns the platform's text mode on only while the host reports a focused entry field through WantsTextInput.

There is one SDL quirk to handle: SDL starts with text input already on. If I leave it that way, the input method grabs key presses even when the game has no field, which breaks ordinary key handling in games. So when the window is first created (window_ still null) and text input has not been requested, I call SDL_StopTextInput. SetTextInput then starts or stops SDL text input only when the requested state actually changes. In PollEvents I forward text and composition events only while textInput_ is set, so stray events never reach a game that is not expecting them.

Placing the candidate list needs coordinate work. The caret arrives as a panel rectangle, but SDL_SetTextInputRect wants window coordinates. That means the same chain WarpPointer already uses: panel pixels, then the panel's place on the output via PanelOnOutput, then scaling by window size over output size for high-DPI. WarpPointer maps a pixel's centre. Here I map the edges, Left/Top and Right/Bottom, each on its own, and clamp width and height to at least 1 so a zero-width caret still yields a usable rectangle. I skip the update when the window is missing, the caret is unchanged, or the output or panel size is non-positive, so there is no division by zero. Caching textCaret_ avoids re-sending the same rectangle every frame, although UpdateTextInput already filters most repeats.

For reading the clipboard, SDL_GetClipboardText returns memory that must be released with SDL_free. It may also return null, in which case I return an empty string. The new text functions go in their own namespace block at the end of the file, next to the moved SetClipboardText, so the clipboard pair sits together with the interface section that now declares them.

Other parts follow from this. The headless platform records the text-input state, the caret and an in-memory clipboard, so tests can observe them. The input-script parser gains text, compose and clip verbs. compose sets the cursor to the composition's code-point count, since the cursor is measured in characters. Tests should check several things. A scripted text line reaches a focused field. Composition is delivered with the right cursor, and an empty composition ends it. Text mode switches on and off with focus, and the caret rectangle passed to the platform follows the field. Text events are dropped while text input is off. A clip line followed by a paste puts the clipboard contents into the field.